Taking away a subject's oral examination role happens inside the oral-rule click handling and cannot be reused elsewhere. Other places need the same undo: the BLL dialog, for example, when the written social-science subject an oral subject depended on goes away. Without a reusable form, the overview, flag, grid cell, exam grades and BLL total drift apart. The exam grade column also has to be worked out by hand in several places.

The header declares `WrittenRule` and `OralRule`, both taking the model, the interaction, the subject count and the clicked row. The removing step of the oral rule probably lives only inside `OralRule`. The BLL dialog checks whether a social-science subject (field "g") is written, and other code lays out exam rows in `Grades`. Both probably need to withdraw an oral role, or find an exam row's column, without going through a click. So I am declaring two functions that take only the model, the count and the row. `RemoveOralRole` does the full undo: overview, flag, cell and exam grades, and it gives the BLL its total grade back. `WithdrawOralWithoutSocialWritten` handles the case where an oral subject needed a written social-science subject that has gone.

`ExamGradeColumn` returns count − 1 + examRow for exam rows 1..5. It is a small inline helper, so every caller gets the same index. Tests should check that removing the oral role from the BLL row brings back its total grade, and that exam grades for row 5 are cleared at the right column.